Converting a plain frame to 24 or 32 bits briefly holds the result twice on top of the source. The converted pixels go into a scratch frame and are then copied into the destination. When a sequence cache's atlas, which may be hundreds of megabytes, is read back from a JPEG body, that extra copy can push memory far past what the data needs. The conversion should hold its output only once. Converting a frame onto itself must keep working, and the frame's offsets must survive the conversion.

Today CopyPlainFrameToDepth creates a local frame, fills it row by row from the source's pixels (through the palette when there is one), then frees the destination, recreates it, memcpys the scratch pixels across and sets the offsets. At the peak that is the source, the scratch frame and the destination all alive together. The Create on the destination is also unchecked. The offsets are read from the source after the destination has been freed, which is probably wrong when the two are the same frame.

I will write straight into the destination when it is a different object: free it first, create it at the new depth, and fill its rows. Only when source and destination are the same frame do I still need the scratch frame, because the rows are read while being written. In that case I free, recreate and copy at the end, and I now return false if that Create fails. I read the offsets into locals before anything is freed, so the in-place case keeps them. One consequence is that a separate destination is left empty if its Create fails. Callers treat false as failure anyway.

A test should convert a 1024 by 1024 24-bit frame to 32 bits and check the heap peak stays well under one and a half times the 32-bit size. It should also check that the last pixel keeps its colour and gets an alpha of 0xFF. It should then convert that frame onto itself back to 24 bits and check the depth and the first byte.